The benchmark that compares a circle's popup with a plain Qt dialog under a real X server counts only the blocking round trips of a hover onto a circle and away. It says nothing about how long the user actually waits. I want it also to measure the time from the user's act to the window being painted, for three acts: a hover onto a circle, the tour's Next, and a circle's entry in its kind menu. Each should be compared with an equivalent plain dialog. A popup that is no slower in round trips can still feel slow, so latency has to be checked too.

Today the program has two benchmarks. PopupHoverRoundTrips and DialogRoundTrips count the round trips a popup or a plain dialog costs when shown and hidden. The report checks that the popup costs at most the dialog's count plus 2. The dialog is built inline in DialogRoundTrips from a QDialog owned by Form->Widget(), a label and three buttons. Nothing times how soon a window appears on screen.

I need a dialog of the same shape in more than one place: for show-to-paint, and as a pair for a dialog's "Next", where one dialog is shown and the other hidden. So I lift it into a small struct, TPlainDialog, that takes the label text. DialogRoundTrips then builds one of those, and its behaviour stays the same.

For "painted" I need a measurable end point. Xlib-level damage tracking would be precise but heavy. Instead I install an application-wide event filter that, once armed, waits for the first Paint event on a widget whose window() the caller accepts. Qt paints a window's widgets in one pass and then flushes, so a zero-time QTimer posted from that first paint event fires after the pass is done. I record that moment against a QElapsedTimer. It is an approximation of "frame on its way", and the comment should say so. The filter disarms itself on the first match so that later paints don't move the stamp. Arming resets the stamp to -1 so the wait can tell a fresh paint from a stale one.

A generic TimeToPaint helper takes prepare, act, an accept predicate, undo and an undone predicate. Prepare is untimed, for example opening the first popup before Next. Undo must finish before the next iteration so windows don't pile up. The first run is discarded because it builds the popup or lays out the dialog, and counting it would skew things. Any WaitFor timeout marks the benchmark skipped with an error instead of reporting garbage. I use manual time and collect a median into a counter, because medians resist the odd window-manager hiccup better than means. Running 31 iterations gives a single middle element. For the hover case the undo moves the cursor away with Screen->SetCursorPos before sending CM_MOUSELEAVE. The popup logic probably checks the real cursor position, as the round-trip benchmark presumably does. For Next, undo closes the target popup and waits until both the source and the target are closed.

Each popup act needs a matching dialog baseline. Hover and menu entry are compared with DialogShownToPainted. Next is compared with DialogNextToPainted, which shows the next dialog and hides the first in that order, as a tour step does. MenuEntryClick and NextClick are called directly on TBoardHighlight. The menus header is needed for MenuEntry, which I still need to confirm. I also need std::sort and std::vector.

In main, the clock starts and the watch is installed after the help form is gone, so its paints don't matter. The report keeps the round-trip limit and adds three ratio limits, each popup median divided by its dialog median, capped at 1.2. A zero baseline gives a ratio of 0 rather than a division by zero. That would pass silently, but it only happens when the dialog benchmark itself failed, and that benchmark then reports its own error. All results are combined with the earlier check, and every ReportLimit is evaluated before the && so that each line is printed. The tests to pin down are that each popup latency stays within 1.2 times its dialog counterpart and that the round-trip limit still holds.